The program stores the chosen sound card only by its position in the driver list. That position shifts whenever a card is plugged in or removed or a sound server starts, so the next start can silently open the wrong device. I want the card remembered by name. When that card is absent at start-up, the user should be told which one is missing. A clean exit on a full disk should not be reported as a crash at the next start.

Right now Settings keeps only prefs_.audioDriverIndex. readPreferences parses the file and unconditionally rewrites it with the crash marker via writePreferences(false). It then shows the no-driver message or the crash message, both built from TextId values through showStartMessage(TextId, TextId). writePreferences returns nothing, so the caller can't tell that a clean write failed. I'll add a stored name and a missingDriver_ string, exposed through missingAudioDriver(). At start, findStoredAudioDriver looks up the name with an exact, case-sensitive match and resets the index to 0 when the name is absent. It skips the lookup when parsing reports the audio entry as reset after a crash. Files from older versions carry no name, so they should presumably keep going by position. Matching by name instead of trusting the index is the point, since indices are exactly what move.

The missing-card notice needs a formatted argument, so showStartMessage will take QStrings. Crash still wins over missing, and missing wins over no-driver. I'll only write the marker at start when a crash was detected. refreshAudioDrivers will rebuild the list while keeping the running entry selected, probably through VL_RefreshDriverList. writePreferences becomes bool, and a clean write that finds no room still clears the marker in place. Activating a card must store its name and clear missingDriver_. Tests should cover a name found at a new position, a missing name setting the message, old files without the name, a post-crash reset, and a full-disk clean write leaving no marker.